Application code outside the data-access layer reaches into SQLite directly. The ID draws prepare and step their own statements against the database handle, and opening the word file checks SQLite's read-only code by hand. The data-access layer should offer both things itself, a fast read of an ID column and a way to tell a read-only file, so that only that layer depends on SQLite.

Today this file has a local IdColumn helper that takes WordDb->Handle() and runs sqlite3_prepare_v2, sqlite3_step and sqlite3_column_int64 itself. On a prepare failure it throws dao::DaoError with the extended error code. On a step that ends in anything but SQLITE_DONE it throws with sqlite3_errstr. CachedIdColumn calls it when the change mark or the database has moved. The reason for going around QueryNative was speed: it would build a QVariant for every value across tens of thousands of IDs. So wrapping QueryNative is not enough. The layer needs its own stepped reader, IntColumnNative on the database, which returns QVector<long long> directly. I call it in place of the helper and drop the sqlite3.h include here.

The behaviour has to match. Errors should still surface as DaoError, with the SQL attached, for both a bad prepare and a failed step. The statement must be finalized on every path. The caching by ChangeMark stays as it is. The opening code has the same kind of leak, where it masks Number() with 0xFF against SQLITE_READONLY. That moves behind DaoError::ReadOnlyFile(), and its include goes too. A test should check that IntColumnNative returns the first-column values in row order, returns an empty vector for no rows, and throws DaoError on invalid SQL.